When a live radio station keeps its connection open but stops sending data, playback hangs silently for ever instead of being noticed and reconnected. A station that accepts a reconnect and then sends nothing is also treated as recovered. Both cases should be detected and retried.

Today, once the buffer fills and m_flowing is set, nothing watches the stream any more. If the station goes quiet while the socket stays open, libvlc waits indefinitely. onTimeout also returns early as soon as m_started is set, so a reconnect that reopens the connection but never delivers sound is never retried. I want a repeating m_silence timer that is armed when the sound flows and runs checkStillFlowing. Each tick compares bytesRead() against m_bytesAtCheck. When the count has not grown since the last tick, it logs and calls connectionBroke(). I count bytes rather than audio because a paused player reads nothing, and a recording with a known length (get_length > 0) may be read to its end long before it is heard to its end. So both of those are skipped.

The timer stops in dropPlayer and whenever there is no slot or no flow. In onTimeout, m_started alone no longer excuses a reconnect: it returns only when m_reconnectAttempt is zero. When the buffer fills again after a reconnect, the reconnect is logged and m_timeout is stopped. m_bytesAtCheck is reset before the timer starts, so the first tick does not break the stream at once. A test should pin down two things: a stalled feed triggers a reconnect after about one interval, and a paused stream or a finite file does not.